The Qt question dialog can only be exercised by actually running it. Its construction and the mapping from the pressed button back to a yes/no/OK/cancel answer are locked inside one blocking call. That call builds the box, runs it modally and interprets the result all at once. Because of this, nobody can check in an automated test which buttons a question offers, which button Enter presses, or whether Escape cancels. The dialog should behave exactly as before: the same buttons, the same default, Escape cancelling only when Cancel is offered, and the same answer when the box is closed without a button. Those behaviours also need to be testable without a person clicking.

Today `TQtDialogs::Ask` does everything in one function. It asserts that the default is among the offered buttons. It then builds a stack `QMessageBox` on `Parent()` and adds Yes, No, OK and Cancel as the buttons mask allows, recording each in a local `offered` list. It sets the default button, sets Cancel as the escape button when Cancel is offered, runs `exec()`, and maps the returned code back through `offered`. If nothing matches, it answers Cancel when Cancel was offered and No otherwise. None of the pieces can be reached from a test. It leaves no one-line check possible, not even the mapping of a non-button close.

I'll split it into two static pieces plus the existing call. One static piece builds and configures the box without executing it. It takes the parent as an argument and returns it in a `std::unique_ptr`. The other static piece turns a pressed code and the buttons mask into a `TDialogResult`. `Ask` then just builds the box with `Parent()`, runs it, and translates the result. The `offered` list is no longer needed, because `DialogOffers(aButtons, r)` answers the same question directly, in the same Yes/No/OK/Cancel order. I prefer returning a heap box over making the test drive `Ask` only through a timer. A test can then inspect `defaultButton()` and `escapeButton()` directly, which a modal run hides. The header needs `<memory>` and a forward declaration of `QMessageBox`.

Behaviour must stay identical. The assertion still fires inside the builder before anything is created, so the builder throws on a default that is not offered, just as `Ask` did. The result mapping still checks only offered buttons, so a code for an unoffered button falls through to the close fallback. An unknown code such as -1 still gives No when Cancel is absent.

Tests should pin down several things. For each buttons mask, `Ask` should show the expected number of buttons, and pressing one should return the matching result; a single-shot timer can click the button on the active modal widget. A YesNoCancel box with default No should have No as its default button and Cancel as its escape button. `ResultOf(-1, YesNo)` should be No. An OK default on a YesNo box should throw. The filter conversion tests can sit alongside these.